The engine sees the machine as one concrete class that always opens a directory-backed emulated environment. That ties sessions to the emulator. Callers such as this bench fixture should explicitly build the emulated flavour, so that Machine can become a general interface that other backends could implement later.

The bench fixture creates a machine directory with CreateMachine and then builds a nox::Machine from that path, keeping it in a unique_ptr<nox::Machine>. Machine is being turned into a base that owns an Impl and hands out FileSystem, Registry and SystemInfo references. The directory-opening constructor moves to EmulatedMachine, while Machine::Impl carries everything tied to a path: the machine.ini settings, the registry hives and the drive-type lookup. Machine's own constructor takes an Impl. So constructing Machine from a path no longer works, and the fixture has to name EmulatedMachine.

I could keep the member as unique_ptr<Machine> and only change make_unique. But every other caller stores the concrete type, so I do the same here, and Session still binds through the base reference. Any other file that still includes platform/machine.h or builds Machine from a path needs a look. The bench should keep running the same setup into C:\DIST\ as before.